The command-line `tie` command can measure a tie and apply a bulk shift or a phase, but it cannot stretch the well's time-depth relation. That leaves no answer when the seismic drifts down the well and a single shift fits no part of it. Users who work without the window want to run the same stretch the tie window offers. That means either Auto Stretch, with a maximum strain and a knee spacing or knees at the horizons, or knees read from a file. They want to see r before and after, the largest strain and the largest change of interval velocity, with a warning when that change passes the limit saved in the program. They also want to apply the stretch to a written project and to write a velocity survey.

Today `Tie` opens the project, refuses bad option combinations in `RefuseWrongCombinations`, loads the trace, chooses the window and measures the tie. Next, `ApplyFindings` applies a shift or phase, the project is written if `-o` was given, and a text or JSON report is printed. `TieArguments` has no fields for a stretch, and `TieReport` has nowhere to hold one. The drift figures show the problem, but the tool does nothing about it.

I will keep the stretch handling in a companion unit, `cli/tie_stretch.h`, rather than add it to this file. That keeps the tie command readable, while the `StretchReport` type sits beside `TieReport` in `cli/tie_report.h`. `TieArguments` gains a `StretchArguments` member. `AddTieOptions` then calls `AddStretchOptions`, passing the `-o` option so that something like `--apply-stretch` can `needs` it, the same way the existing apply flags do.

The checks fit in the existing refusal step. The stretch has to be refused if it clashes with `--apply-shift` or `--apply-phase`. It also has to be refused if a knee file or survey output would collide with files already in play. So I gather the project path, the seismic path and the output path if there is one, and hand them to `RefuseStretchCombinations`. The knee file is read right after the refusals and before the trace is loaded. That way a bad knee file fails early, before slow SEG-Y work, and `RunStretch` can take the knees by move later.

The stretch runs after `ApplyFindings` and before the write, guarded by `a.stretch.Any()`. That order means an applied stretch is part of what `-o` saves, and the stretch is measured on the project as the shift left it. It takes `options.maxLag` and the velocity limit from `ReadStretchVelocityLimit(store)`. For that I include `model/settings.h` so the limit matches what the tie window saved, and the help says it is 10 % unless set. The velocity warning goes to standard error after the report. That way it never corrupts `--json` output on stdout, and it appears in both output modes. The text report prints the stretch rows and a knee table. The JSON printer probably needs a matching stretch object, and that still needs a look.

The help text gains a second usage line for the stretch forms. The about text describes what is printed and the warning. The examples gain a stretch run that applies the stretch and writes a survey. The info command should also list a project's knees once they can be applied, so `info` changes alongside this.

There are edge cases to cover. With Auto Stretch at a spacing too fine, the spacing is widened because a survey can hold only so many knees, and the report says so. A single knee, or an empty knee file, needs a clear refusal from the companion unit. `--apply-stretch` without `-o` should be refused by CLI11. Tests should pin several things down. Stretch together with `--apply-shift` must be refused. `--survey-out` onto the project or seismic path must be refused. The warning must appear on stderr only when the largest velocity change exceeds the limit. A stretched project written with `-o` must show its knees in `info`. And `--json` output with a stretch must stay valid JSON.